When a field copies straight across in the same-value path and a conversion is then detected, the value handed on for insertion is a trimmed copy held in a fixed-size work buffer. Fields longer than that buffer lose their tail. The inserted value should be the full value stored in the destination record.

In the same-value branch of ConvertField, `StoreSameValue` writes the field into `cx.destRecord`. If `ConversionDetected()` then fires, the code zero-fills `cx.workValue`, copies the destination bytes back into it (at most the smaller of `dst.len` and `cx.workValue.size()`), and calls `InsertValue`. That round trip has two problems. It copies bytes that already sit in the destination record, and it cuts the value short whenever `dst.len` is larger than the work buffer. It also leaves the rule for where the inserted value comes from split between this call site and `InsertValue`.

I want `InsertValue(cx, dst)` to work from the value as stored in the destination record, using `dst.offset` and `cx.destOffset`. So `InsertValue` itself probably has to change to read from there. I need to check its other callers so they still pass their data in the way it expects. I will drop the buffer staging here and not just enlarge `workValue`, because any fixed size could still be too small. A test should cover a same-value field longer than the work buffer and check that the inserted value matches every stored byte. It should also cover a short field, to confirm that nothing beyond `dst.len` gets picked up.